When a job runs, backups whose target is on a USB drive that is not plugged in still start, and they fail or count errors against the missing target. Instead, these backups should be left out of the job while the user is asked to plug the drive in, and they should run once it arrives.

Today the run sequence asks the host, through GetJobState, which copy kinds apply to each backup, but it passes only the record and the job state. So the job control cannot tell which entry of the list it is being asked about, and it has no way to skip a single backup. I'm adding the record's index to the virtual JobHost::GetJobState and passing `i` from RunOneBackup. The base implementation ignores the index. TJobControl overrides it and returns no kinds for indices it was told are waiting for a drive. Returning empty kinds makes wantRev and wantMir false, so the backup does nothing and is not counted as a failed target.

The main form owns the drive tracking and knows which drives are missing. The job control stays independent of it through a std::function callback, WaitingForDrive, keyed by the job state. I call it once in StartJob, before the worker starts, and store the result in a QSet. The worker then only reads that set, and since nothing writes it during the run, no lock is needed. When the callback is unset, the set is empty and behaviour is unchanged. Tests should pin down two things: a waiting index gives empty kinds, and other indices fall through to JobKindsFor.